Compressing data that rarely or only irregularly repeats is slower than it should be. On that kind of input the encoder mostly emits literals with a short match here and there. Its hash lookups, match search and symbol writer keep taking data-dependent branches that go wrong about as often as they go right, so throughput drops. I want these paths to run well on such data without changing what gets written: every length and distance code must still encode correctly, and inputs that end partway through a hash read or on a match must still round-trip.

Today a match's distance code comes from a 512-entry table. `DistCode` indexes it directly when distance − 1 is below 256 and by `256 + (d >> 7)` otherwise. That near/far test is a branch, and on data full of short matches mixed with farther ones it mispredicts. The writer has the same problem at a larger scale. `WriteSymbols` checks `kMatchSym` on every symbol and takes either the literal path or the length-plus-distance path. Where literals and matches alternate at random, that branch is close to a coin flip. `InReach` tests `cand != 0` and the distance separately, which is two conditions and a branch on data where the tables are mostly empty.

I can compute the distance code arithmetically. Codes come in pairs per power of two: twice the index of the top set bit, plus the bit just below it. Only codes 0 and 1 stand apart. I take `bit_width(d | 1) - 1` so a zero distance never asks for the width of zero, then choose `d` itself when `d < 2`. That is a select, not a branch. Because it is `constexpr`, a `static_assert` can walk every code's base and extra-bit range from `kDistBase` and `kDistExtra` and prove the formula matches the spec at compile time. After that the table and its construction loop in `StaticTables` can go.

For the writer I want literals and matches to take one path. If a literal carries a distance code that points at an all-zero entry (no bits, no length, zero extra mask), then writing "first symbol, then distance" is correct for both. Code 30 is free because real codes stop at 29. So `TallyLit` stores the byte with that code in bits 8–12, and `distCodes` grows by one entry. The first symbol comes from a 512-entry table: 256 literal codes followed by the 256 length codes with extra bits folded in. It is indexed by the match flag moved down to bit 8 (`v >> 23 & 0x100`) OR'd with the low byte. A literal has nothing above bit 12, so the `v >> 13` term is zero and is masked by zero anyway. The symbol-format comment has to describe the new literal form.

`InReach` needs no separate emptiness test. With `cand == 0` it returns either `cand` or 0, and both are 0. One compare becomes a select.

In `RunFast` I would prefetch the next position's `head` and `head3` entries while the current one is searched. Then on data that seldom matches the next lookup isn't starting cold. The catch is that `Hash4(win + h.s + 1)` reads bytes beyond what `h.ahead >= kMinMatch` guarantees. The prefetch itself is harmless with a garbage hash, but the read has to stay inside the window allocation. I still need to confirm the window has slack past the valid bytes for that.

Tests should pin down correctness, not speed. One test puts a repeat on each side of every length and distance extra-bit boundary, up to the farthest distance, with random literals between them so the two symbol kinds alternate. Another covers inputs shorter than a hash read and repeats that run to the very last byte, including 258 and 259 bytes, so the search never reads or matches past the end. Both should run across all levels.